Auto-connect bindings saved in the registry are not reliably picked up when the application starts. A user who bound a printer (or fax) to a shared device in an earlier session expects the application to watch that queue from the first moment, so a job printed right after startup is forwarded to the server and not stuck in the paused queue. Fax-only bindings should appear as fax entries, disabled bindings should be ignored, and a stored entry whose key and values disagree should not create a binding. The device in the server tree should also show which printer it is bound to.

The print watcher works on the in-memory ACPrinterList and ACFaxList. The existing tests build those entries during the session and then check that the thread claims the device, locks it and forwards the job. What I need to settle is whether bindings that are only stored under kAutoConnectBaseKey, written by WriteDeviceReg in a past session, become live entries with running threads before the first settle after startup. As I read the start-up path, this is the gap. It probably either skips the registry or loads entries without starting the watcher threads. Either way, a restarted application would leave a bound queue unwatched.

Each stored binding carries its own flags. PrinterEnable and FaxEnable decide which list an entry goes to, and one device can have either or both. A fax-only binding has to appear in ACFaxList with its FaxName as the printer name and an EntryKind of "Fax". It must not appear in ACPrinterList, because that list is what the printer watcher pauses and drains. A binding with both flags off is stored but inactive and should create nothing.

The awkward case is an entry whose registry key was built from one device's identity while its DeviceSNo value names another device. If the loader trusted the values, that entry would duplicate the real printer binding for P-0001 and two watchers would fight over the same queue. If it trusted the key, it would point at a device the values do not describe. The cleanest choice is to treat the mismatch as corrupt and skip it. The loader can check this by rebuilding the key from the loaded values with AutoConnectKey and comparing it with the key it was read from. I prefer this to de-duplicating by printer name, because a mismatch says the entry itself cannot be trusted, not only that it collides.

Loading has to happen before the first settle completes and not lazily on first use. The pause that protects the queue only takes effect once the thread is running, so a job submitted right after startup depends on it. The server tree also needs to link its device node to the binding so that acPrinterIndex and acPrinterName are filled in when the user selects the device. The tree code that resolves a device to its auto-connect entry still needs a look, to confirm it searches the loaded list and not only entries added through the UI.

The test should write four bindings: a real printer, a fax-only variant, a disabled variant, and a variant whose DeviceSNo value is then rewritten to P-0001. It then adds the printer to the spooler and starts. It should require exactly one printer entry and one fax entry, with the right names and kind. Both entries must have threads, and the printer queue must be paused. A submitted five-byte job has to arrive at the server, after exactly one "lock dev 1 seconds 1200 type 1".

Finally, clicking the device node should report index 0 and the printer's name. This checks that the tree is wired to the loaded list and not only to session-created bindings.